The two whole-number conversions in SettingsStore, toWholeNumber and toWholeNumberWithin, each parse and round the text on their own. The rounding rule, which sends halves to the even neighbour, should live in one documented place. That way both conversions stay consistent and the behaviour is clear to readers.

Right now both toWholeNumber and toWholeNumberWithin call std::nearbyint on toNumber(text) separately. Nothing explains that the result depends on the current floating-point rounding mode, which normally rounds halves to the even neighbour, so 2.5 becomes 2. If someone later changes one call, say to std::round, the plain and the clamped conversion would start to disagree without anyone noticing. I'll put the rounding in one helper in the anonymous namespace, next to toNumber, with a comment stating the halves-to-even behaviour. Both methods then call that helper. I'm keeping nearbyint and not switching to round, because this is about consistency and documentation, not about changing results.

Behaviour stays the same. toWholeNumber still throws StepFailure with kOverflow when the rounded value falls outside the int range. toWholeNumberWithin still clamps to lowest and highest before casting. Tests should check that inputs like 2.5 and 3.5 round to 2 and 4 in both functions, that clamping happens after rounding, and that overflow still throws.